The robust conversion only ever writes TITLE.tap and the classic-format TITLE.txt listing. Anyone who wants to keep more of a tape than standard ROM blocks has no way to do it. That covers turbo-speed loaders, measured pilot and bit timings, pauses, and odd tones or pulse sequences. I want to be able to ask for TZX and/or PZX images besides (or instead of) the TAP, chosen on the command line with `--format` as a comma list of tap, tzx and pzx. Those images should hold the whole tape. Turbo blocks found this way should also show up in the listing and the report, marked as non-ROM.

Today the robust run's options carry only the channel mode, a progress callback and the `beforeDecoding` hook. There is no way to say which images to write, so the run is hard-wired to a TAP plus the listing. A `BlockSummary` records the header, speed and origin but nothing of the block's measured timing, and the decoder is built with fixed tunables. The report does not say at what rate the streams were decoded. TZX/PZX writing needs all of that. It needs per-block timings in T-states, whether a block uses ROM timing or is a turbo block, the sample rate, and the raw samples of one stream so the non-block parts of the tape (tones, pulse sequences, pauses) can be recovered.

So in this header I add an `OutputFormats formats` member to `RobustRunOptions` and a `RobustOptions decoder` member so callers can pass tunables. I also add an `onSamples` callback that gets every chunk of the first stream. I prefer a callback over having the run buffer the whole recording, because a long tape would otherwise sit in memory twice. It also lets the edge extraction happen alongside decoding in the run itself. `BlockSummary` gains `romTiming` (default true, so existing decoded blocks read as before) and a `BlockTiming timing`. `RobustReport` gains `sampleRate`. I include the robust decoder header for `RobustOptions`. The comment on `RunRobustConversion` has to stop promising TITLE.tap unconditionally, since a user can now ask for tzx only.

Edge cases: the recording must not be overwritten by any possible output. That means the equivalence check in the run has to cover .tzx and .pzx names as well as .tap and .txt. With tap alone, turbo blocks should not be searched for, so the listing stays as it was. The command-line parser must reject unknown format names. Merge mode writes only TAP and TXT, and probably needs the parser to refuse other formats there.

Tests should pin down several things. Defaults must still produce exactly TITLE.tap and TITLE.txt with unchanged listings. Asking for tzx must write TITLE.tzx, and a turbo block must appear in the report with `romTiming` false. A recording named TITLE.tzx must be refused as IS_INPUT when tzx output is asked for. `sampleRate` must be set once the input opens.